The hysteresis stage has three compiled builds of its steady frames: a plain one, one using fused multiply-add, and one using fused multiply-add with AVX-512VL's wider register set. The only test control is a switch that turns fused multiply-add on or off. Turning it on picks the wide build whenever the processor has it, so on such machines the FMA-only build is never checked against the reference model. Tests need to be able to choose each build the processor can run, ask which one is active, and put the previous setting back, so every build is held to the same results wherever it runs.

Today `allowFusedMultiplyAdd` flips an atomic bool and returns the old value. `usesFusedMultiplyAdd` reports true only when FMA support is compiled in, the processor has FMA, and the bool is set. `hysteresisFrames` then uses `steadyFramesWide` when that holds and `processorHasWideRegisters` is true, `steadyFramesFma` when only FMA holds, and `steadyFramesPlain` otherwise. A boolean can't name three outcomes, and the wide-versus-FMA choice is decided by the hardware. A test that loops over true and false therefore covers only two of the three builds, and which two depends on the machine.

I'm replacing the bool with a `KernelLoop` enum: automatic, plain, fusedMultiplyAdd, wideRegisters. It's stored in an atomic that defaults to automatic. `canRunKernelLoop` says whether a build is both compiled in and supported by this processor. Automatic and plain always can. Without `QVX_HYSTERESIS_FMA` the other two can't. With it, each one checks its processor flag. `forceKernelLoop` refuses a build that can't run, leaves the setting unchanged, and returns the current setting. Otherwise it exchanges and returns the previous value, so a scoped helper in the test can restore it. `activeKernelLoop` returns the forced build if there is one; if not, it picks the widest that can run: wide, then FMA, then plain. Dispatch becomes a switch on that result. The wide and FMA cases are compiled only under the macro, and `default` falls to plain. That covers automatic, which `activeKernelLoop` never returns in any case, and the cases that aren't compiled in.

I considered adding a second bool for the wide build, but then every combination of the two flags would need a meaning, and an invalid pair such as wide without FMA would become possible. Refusing an unrunnable build is better than accepting it silently. If the setting were accepted, the dispatch would quietly run plain while reporting something else, and the test would pass for the wrong reason. Reads on the audio path stay relaxed, as before.

The header declarations and their comment need to change to match. The null test should list the runnable builds. For each one it should force the build, assert that `activeKernelLoop` reports it, compare against the first written model, and restore the previous setting afterwards. Failure messages should name the build. The test should also confirm that forcing an unsupported build leaves the setting as it was.